The naming helpers are covered by three small test cases: partition reference texts, loop pairs, and integer parsing with trimming. Each covers only a handful of checks on the same family of text-to-number conversions that the dialogs and files rely on. I want them kept as one test case that says what it covers, so the suite reads as one coherent description of the naming behaviour. No check should be lost in the process.

Right now the test file has three separate cases under the Naming suite. PartitionReferenceTexts checks NumToName for 0 and 255, and checks that NameToNum returns 0 for junk and for out-of-byte numbers such as "300" and "-1". ParsePairNeedsTwoNonZeroNumbers checks that ParsePair accepts "110/24" and rejects empty sides, zeros, single numbers, letters, values past a byte and triples. IntegersAndTrimming checks StrToIntDef with padding, negatives, and bad input falling back to the default. All three probe the same conversion layer, so the split adds little beyond the boilerplate.

I'll fold them into a single TEST(Naming, TextsAndNumbers). A leading comment will say that it covers partition references, loop pairs, integers and trimming in the way the dialogs and the files take them. A short inline comment will mark where the pair section starts, and the existing numeric-range comment stays. Every assertion stays exactly as it is. The only thing to watch is scope. The first case ends with a range-for whose variable is `bad`, but that name is local to each loop, so merging causes no clash. The `a` and `b` locals now live in the shared body, and no later section declares them. The merged test should still pin down every existing boundary: 255 to "Любой", "300" and "2/256" rejected, and zero rejected on the left side of a pair.